On the invoices screen, the last column of the invoice grid is too narrow, so its contents get cut off. Users should be able to read that column in full at the screen's default size, and the other columns should keep their current widths.

In InvoicesScreen::createLayout the invoice grid's column widths come from a fixed array. The code walks the array by its size and calls setColumnWidth for each column. The thirteenth and last entry is 104, which is probably too small for what that column holds, so the text gets truncated. I don't want to change the other twelve widths or the right alignment on columns 5 through 10. So I'll raise just that last value to 124 and leave stretch or resize-to-contents alone. Either of those would move the whole layout around and make the column sizes less predictable.

A wider column makes the whole table wider, so the screen's sizeHint should grow to match. In the class header it's going from 1220 to 1320 wide, height unchanged, which keeps the grid from needing a horizontal scrollbar by default. A test should check that column 12 gets a width of 124 and that the other columns keep their current widths.